When the keyword monitor is closing while results are still waiting to be stored before the final reload, it logs that some results could not be saved and will be retried next time. That message is misleading, because closing already retries them once more. The message should appear only when the longest wait has actually run out.

StoreBeforeReload loops on StoreWaiting. Between tries it calls WaitForRetry with a deadline capped at giveUp. Today the "still N unsaved, will retry next save" log fires in two cases: when WaitForRetry returns false, which probably means the monitor is closing, and when the clock has passed giveUp. On close that log is wrong, because the close path tries the waiting results once more, so the warning is noise or even false.

I'm splitting the condition. If WaitForRetry returns false, the function returns quietly. Only the giveUp timeout logs the unstored_ count. I'm keeping the structure and the deadline math as they are, and I'm updating the comment to note that close does its own retry. I should confirm that the close path really does call StoreWaiting or something equivalent. A test should check that closing during the wait produces no log line, while letting the timeout expire still logs it and returns.